The tests that compare the reverb tap lengths and the auto-pan level against a plain computation build their inputs by hand. They copy the arithmetic that turns a song's bytes (reverb size, pan rate and pan depth, with the row length in samples) into the values the effects use. If that conversion changes, the tests go on checking values that no song can produce, and nothing flags the drift. The tests should get their inputs from the same conversion the player uses, so that they cover exactly the values real songs produce.

Today the reverb test lists its time scales as products like byte times samples per row times 0.01f, with zero written as a bare 0.0. The pan test turns a rate byte into a cycle count with a 32-bit shift and divides by samples per row times 512. It writes its depths as 0.0f and 0.25f. Each of these restates a conversion that lives with the effects. The tests agree with the player only as long as someone keeps the two copies the same.

I plan to call the conversion helpers from the test instead: reverbSize for a byte and a row length, and panRate and panDepth for the pan bytes. The reverb cases then read as song values. The plain zero becomes the size for byte 0 at the song's row length, and the pad, the size-16 case and the largest size keep their bytes and row lengths. I keep the hand-made scale that puts k on even boundaries for tap 0 as a literal. It exists to reach a boundary, not to come from a song. For depth I use panDepth(128) and panDepth(160) where 0.0f and 0.25f stood. I expect those bytes to give the same zero and quarter depth, but that depends on how the production mapping is written, and I need to check it. The -0.0f case stays literal, because it covers a signed zero that a byte probably cannot produce.

Since panRate takes a byte, the rate loop variable becomes std::uint8_t. It still runs from 0 up to, but not including, 32. Streaming a uint8_t prints it as a character, so the failure message has to convert it with int{rateByte} to keep printing a number.

The test's own checks stay as they are. It still compares the bit patterns of autoPanLevel and the plain sine formula over the same indices and row lengths, and the tap lengths over the same starts. One thing to confirm is what panRate does with byte 31. The old shift produced a negative cycle count there, and the test should go on covering whatever the player really computes for that byte.